Both prep steps, peak filtering and the profile summary, should refuse bad channel tables cleanly and leave nothing behind. Today a table whose trailer claims far more rows than the file holds, say 999999, is not refused up front: the program first reserves memory for every value the trailer promises, which can fail badly. The wanted behaviour is a plain "Error: can't read vector (readvec)" with exit status 1, the input untouched, and no output files of either step. The summary step should also be covered for the case where its output file is the input.

Today readtable calls tablesize to get rows and cols from the trailer and then resizes t.values to rows times cols before reading anything. The trailer is trusted completely. A file with eight bytes of values and a trailer of 999999 by 999999 asks for about a trillion floats. The read would fail later anyway, but the allocation comes first, so the run dies on memory rather than on a readable message.

The fix belongs in readtable, before the resize. Each value takes four bytes and the trailer takes 18, which is the length of the "\r\n999999\r\n999999\r\n" form. So I can open the file, seek to the end, subtract 18, and refuse with fatalerror("Error: can't read vector (readvec)") when 4 times rows times cols is larger. I reuse the existing readvec message so the error looks the same as a short read does today. I could catch bad_alloc or read the values in pieces instead, but a big claim that happens to fit in memory would still tie up that memory, and catching would leave the failure depending on the machine. The product has to be taken in long long, because rows times cols can overflow int. If the file is not regular, or the seek fails, the end stays at -1, so the check refuses any size, even zero. Sizing needs a regular file. Whether any caller passes a pipe still needs a look.

The test needs more than one table. For filterpeaks the forged table must claim six columns, or the column check reports "Sorry: a channel table has 6 columns" with status 0 before readtable ever runs. So that case uses 999999 rows by 000006 columns, and the summary case uses 999999 by 999999. I also want the summary step's own version of the existing filterpeaks case, where its output is a link back to the input. That must fail with "Error: input file is also an output file (profilesummary)".

I will rewrite the table-driven test so each case holds raw input bytes and its batch text. The input goes down with write_bytes, so a forged trailer is possible, and each case checks afterwards that Chan1 is byte-for-byte unchanged. For every case, Chan1_flt and Chan1_pa should exist only when the case planted them as links. I check them with symlink_status, so a link counts as present whether or not its target resolves. Chan1_flt.qc.txt and Chan1_div must never appear. That fixes the claim that nothing is written when a run is refused.

Alongside this, sortbysize should put a size that is not a number last, so the comparison stays a strict weak order and such a peak never merges. Its unit test should treat a NaN expectation with isnan, since EXPECT_NEAR cannot compare NaN. The rename of s to sample in the grouping loop is cosmetic.